Scoring a large ÖSS sheet file holds every parsed sheet in memory for the whole run: name, answers, counts and nets for each row, plus the group text again for ranking. On big files this uses far more memory than ranking needs. The scorer should keep only what ranking requires for each sheet and get the rest back from the file when each row is written. It should also stop cleanly if the file changes between reading and writing. Ranks, ties and groups must come out exactly as they do now.

The rank header has one entry point, rankRows, which takes each row's group as a QString. rankScores takes a vector of those strings, one for every ranked row, and then calls rankRows once for each score. The ÖSS scorer wants to drop its stored sheets. For each sheet it will keep only a small Scored record: six scores, the ranks, a booklet byte and a group. Storing a QString per sheet would cancel much of that saving, so the group should become an int.

I'll add a GroupNumbers class that gives each distinct group text a number in the order it is first seen. It is backed by a QHash keyed on the exact stored text, so texts that differ only in spaces or case stay separate groups. That keeps the current rule that two rows share a group only when their stored text is identical. I'll also add a rankRows overload that takes int groups. rankScores will take int groups directly. The old QString version stays as a thin template that numbers its strings and forwards the call, so existing callers still compile.

I could have asked callers to convert strings to numbers themselves. A named helper is better because every caller then numbers groups the same way. The scorer calls groups_.number(sheet->group) while scoring and later, in rank(), passes the stored ints to rankScores. The string overload of rankRows and the new int overload need to share one implementation, probably by having the string one number its groups and delegate. Tests should pin down that the string and int paths give identical rank and group results. They should also check that group texts differing only in trailing spaces or case stay separate, and that numbering starts at zero in first-seen order.